Printing a large job through the user-client path is slow and can stall the printer. Each chunk of the job is a separate request, and the next chunk is sent only after the host has answered the previous one. Between chunks the printer has nothing queued, and the host probably reopens the printer for every chunk. The whole job should go over a single connection. The host should always have the next bytes ready when the printer finishes a write. Results must not change: the byte count taken, underrun when the printer stops, and the first failure reported.

Today `WriteToUsbPrinter` loops over the data in pieces of at most `protocol::kMaxPrintChunk`. Each piece becomes a `Print` request sent with `AskOnce`, which probably opens a connection, waits for the reply and closes it. After each reply it checks the answer. It must be a `PrintReply`, or `AskOnce`'s own result is returned, and `taken` may not exceed the piece size, or the result is `kIOReturnError`. Then it adds `taken`, returns a non-success result, and returns `kIOReturnUnderrun` if the printer took less than it was given. It is strict request–reply. The printer sits idle for a full round trip between chunks, and nothing lets the host keep the printer open across chunks.

The host side is gaining a print stream. A connection whose first request is a print carries only prints. One job writes them in order on a printer it keeps open. So on this side I want one `HostConnection` for the job, with several chunks in flight at once. `Call` is send-then-wait, so I split it. `Begin` sends and hands back the future from `waiting_`, or nothing if the send fails. `Call` becomes `Begin` followed by `get`. The first chunk goes through `HostConnection::Open` with id 1, which opens both the connection and, on the host, the printer. Its reply is checked before `StartReader`. After that, up to `kChunksAhead` (16) further chunks are sent through `Begin`. They are held in a deque with their sizes, and the oldest is awaited only when the window is full or nothing is left to send. Replies are consumed in order, so the running `taken` stays a prefix of the data. One check now covers every reply: it must be a `PrintReply`, `taken` no more than what was sent, the result itself, and underrun.

I prefer this to simply reusing a connection with `Call` per chunk. That would still leave the printer idle for a round trip between chunks. The window is bounded because the host stops reading a connection once its queued prints reach `maxCallsPerConnection`. I still need to check that 16 sits within that default, or the stream would only stall on flow control rather than fail.

Edge cases. Empty data still sends one request, as the old do-while did. That request has a size of zero, so a reply of zero taken passes and the loop never runs. If `Open` fails, its failure is returned. If `Begin` fails, or a future yields nothing because the connection ended, I report `kIOReturnNotAttached`. On the first bad reply I stop and do not wait for the chunks behind it. The host refuses prints after a refusal, and dropping the connection discards the rest, so `taken` never counts bytes past a gap.

`Receive` now runs for every reply of a long stream, so allocating a fresh vector per datagram is wasteful. I keep a member buffer instead. Only one thread receives at a time: `Open` before the reader starts, then the reader alone. I also size the buffer and the rejection bound by `kMaxUserClientReply` rather than `kMaxUserClientMessage`, since only replies arrive here. The `<deque>` include comes with it.

Tests should pin down a few things. A multi-chunk job over one connection should return the full count. A printer that stops mid-job should give underrun with `taken` equal to the bytes accepted before it. A refusal partway through should stop the job with that result. The host-side test of a stream carrying only prints, and of a print refused on a user-client connection, covers the other half.